The bus-link test for receiving a line is flaky on loaded machines. After the far side of the line rig sends bytes, the test sleeps a fixed 50 ms before reading and assumes the rig's thread has carried them over by then, which it sometimes hasn't. The split-line check for `windelaymodem` also rests on fixed sleeps and checks only what comes back, not how long the read takes. The test should wait for the data to arrive rather than guess a delay. It should also confirm that with a nonzero `windelaymodem` the line ends well before the 2000 ms pause.

Today `ReceiveLinePollsAndWaitsForTheRestOfALine` sends each case's bytes through `rig_.far().Send` and then sleeps 50 ms before calling `MVLink_ReceiveLine(3, 1)`. The bytes reach port 3 only after the rig's own thread moves them, so on a busy machine 50 ms may not be enough. The read then sees a partial or empty input and the expectation fails. The split "$+" part loops over `winDelayModem` values 0 and 100. For each value it sends "$", sleeps 50 ms, sends "+\r" from an async task 600 ms later, compares the line, then sleeps another 50 ms and drains. Every one of those sleeps is the same kind of guess.

I'll give the fixture a small static helper that polls `MVLink_Channel(3)->InputWaiting()` until at least n bytes are waiting. It uses `tqv::testing::WaitUntil` with a 10 s bound and returns false on timeout, so the test can `ASSERT_TRUE` on it instead of hanging. Other tests are moving to the same `WaitUntil`, so I'm not adding a bespoke loop. For the table cases I pass `std::string(c.bytes).size()`. That counts up to the first NUL, and none of the cases contain one, so it matches what is sent. Waiting for the full count before reading keeps the check about how `MVLink_ReceiveLine` splits a line, not about arrival timing.

I won't keep the loop for the split line. The two delays really test different things. With 0 the pause may last 2000 ms, so "+\r" sent 600 ms after the first "$" still belongs to the line, and the result must be "$+". That case keeps its async sender and waits for it to finish. With 100 nothing more needs to arrive. The point is that 100 ms of silence ends the line, so I drop the late sender there entirely. I only wait for the single "$" byte to be waiting, then time the call.

For that timing I set the test's existing `start` from `Clock::now()` and expect `MsSince(start)` under 1000. That is loose enough for a loaded machine and still clearly below the 2000 ms the zero case may wait. It pins down the behaviour that actually distinguishes the two settings. The old code only compared strings for the 100 case, so a read that took the long pause would have passed.

One edge I should check is what the zero-delay read leaves behind before the second case starts. The old code drained with `MVLink_ReceiveLine(3, 0)` after a sleep. The new sequence goes straight on and relies on "\r" being consumed as the line end. If a byte were left over, the 100 case would probably return more than "$". The expectation would catch that, but I should confirm it holds. The `<thread>` and `<chrono>` includes probably stay, since the async sender still sleeps 600 ms.